The first frame that draws any text (a menu's hints, a race's first head-up display) stalls while the text library starts up, loads its first font and does its first measure and render. That cost should be paid in the background while the window opens and the splash shows, so the first text frame does not hitch.

Today FontFor does the work lazily. When it finds no cached font for a face and size, it calls TTF_Init if needed and then opens the font straight from the file with TTF_OpenFontDPI. The first caller is a frame that draws text, so that frame pays for library setup, file I/O and the first shaping and glyph work all at once. I want the Display constructor to start that work on a worker via std::async. The worker reads the font file into memory once, then measures and draws a throwaway string so the glyph code is already set up. I will keep the result in textStart_, fontBytes_ and fontRead_, and add a FontBytes accessor that waits on the future, or does the same work inline when no thread could be made. Every face maps to one file, so each size opens from those bytes with TTF_OpenFontDPIRW. That means the bytes must outlive every open font.

There are edge cases. std::async can throw std::system_error, so the constructor catches it and leaves the work to the first font. An unreadable font must still surface as a DataError, which FontBytes rethrows. The destructor has to wait on a still-running worker before it closes fonts. I am fairly sure SDL_ttf tolerates init on another thread, but that should get a look. A test should pin down that text still renders, and that a missing font file still throws.